The POS has only a stock check for American (counter) service. It has no page for it and no way to save a cart, check it out, or print a receipt under an order code. Counter orders need receipt numbers that keep rising across sales. That calls for a persistent counter table in the database schema, which the schema setup has to create along with every other table. The schema tests also have to expect it, so that a fresh or partially built database ends up with the full set of tables.

Today the declared schema has 19 tables. The schema tests pin that number down in several places. An empty database gets 19 created tables. A database whose discount table has a different layout gets the other 18 created and ends with 19 in total, with discount left as it was. The declaration-order test asserts 19 declared tables. The kColumns list spells out each table's columns with type and nullability, in order, and the receipt_item entries are followed directly by purchase.

The new counter-service flow (page, save cart, checkout, receipt by order code) needs receipt numbers that persist and are handed out in sequence. A single-row table holding the last number issued seems simpler than deriving the next number from the existing receipts. It probably behaves better under concurrent checkouts too, though that depends on how the counter service locks or updates the row, and I still need to check that. So the schema gains receipt_counter with a non-null int(11) id and a non-null bigint(20) last_number. I place it after receipt_item in kColumns. It references nothing, so the dependency-order test should pass wherever it sits in the declaration. I still need to confirm that the declared_tables ordering puts it in the same spot the column test expects.

In the tests, every count moves up by one: 20 created on an empty database, 19 created and 20 in total in the mismatched-discount case, and 20 declared. The column check then fixes receipt_counter's names, order, types and nullability. Whether the counter row is seeded at creation, or on first use by the service, should be pinned down where the service is tested rather than here.